A camera that hits a transient queue error today (a USB transfer error, a stalled endpoint) is treated as unplugged. The stream ends and the program gets a "gone" event, even though the device is still attached. Only a real disappearance should end the stream. Other errors should recover, and the recovery must not spin the streaming thread. Separately, format selection trusts whatever sizes the driver advertises. Continuous or stepwise ranges that reach past what the converter accepts can win. Drivers that do not list sizes at all are skipped. Both cases should yield a usable size.

Today run() lumps every failure together as loss. A poll error, POLLERR, POLLHUP or POLLNVAL on the device, or any failing VIDIOC_DQBUF other than EAGAIN all set lost, mark m_gone and notify LYRACAM_EVENT_GONE. A requeue failure ends the stream only when it is ENODEV. Otherwise it is ignored, and that buffer silently leaves the queue. In the kernel, an error on a videobuf queue shows up as POLLERR and failing dequeues. It stays that way until streaming is switched off, so a camera that merely glitched looks exactly like one that was pulled out. A hang-up or POLLNVAL, or ENODEV from an ioctl, is the real sign of unregistration.

I will split the two paths. Loss stays on ready < 0, m_gone, POLLHUP/POLLNVAL and ENODEV from DQBUF, requeue or restart, and moves into a small lose() helper so the five places share it. Everything else sets a local failed flag. I won't retry immediately in the loop, because the device fd keeps reporting POLLERR, and polling it again would busy-loop. While failed, I poll only the wake handle, with a short timeout. A stop request still wakes the thread at once. On timeout I call restartQueue(), which does STREAMOFF, queues every mmap buffer again and does STREAMON, returning the errno of the first failing call. ENODEV from that means gone. Any other error keeps failed set and waits again. A DQBUF that fails with EAGAIN while POLLERR is set also counts as failed, since otherwise it would spin. A non-ENODEV requeue error also sets failed, so the lost buffer comes back through the restart.

For sizes, the converter now has kMaxSide, and anything larger is refused. A discrete size over that limit must not beat smaller ones, so it scores zero area. For stepwise and continuous ranges, largestStep takes the largest value on the min + k·step grid that stays at or below min(max, kMaxSide). Step 0 means the limit itself. The result is 0 when even the minimum exceeds the limit. If no enumerated size survives, or the driver doesn't implement VIDIOC_ENUM_FRAMESIZES, largestTried asks VIDIOC_TRY_FMT for kMaxSide by kMaxSide. It accepts the answer only if the pixel format is unchanged and both sides are within the limit. Candidate moves into the class so largestTried can return it.

Edge cases. A restart can happen repeatedly; each try is spaced by kRetryMilliseconds (200 ms). Restarting requeues all buffers by index, which is fine after STREAMOFF because that returns them all to userspace. For largestStep, step 0 with minimum above the limit must still give 0, which the early return covers. Width and height are computed independently, so a range that fits in one axis only yields zero area and falls through to TRY_FMT.

The fake device needs to simulate this. A frame can carry a queueError, which puts the queue in an error state: poll reports POLLERR and dequeues fail until STREAMOFF. A streamOns counter lets tests see restarts. Poll must honour a timeout when only the wake fd is watched. The fake also needs formats that don't list sizes, and row padding, for the converter changes that travel with this.

Tests should pin down three things. After a queue error, no GONE event arrives, frames resume, and streamOns rises. Unplugging mid-stream still yields exactly one GONE. Stepwise ranges beyond kMaxSide pick the largest in-limit step. Oversized discrete sizes lose to fitting ones, and a driver without size enumeration still gets the TRY_FMT size.